The constant alignment lookup tables in the chart editor forms do not follow the project's naming convention for constants. In the shape editor, the table is a plain lowercase local. The title form uses a capitalised namespace name. Bring both in line with the convention so constants read consistently. Behaviour must not change.

In TChartShapeEditor, the RGAlign currentIndexChanged handler keeps a function-local static table, align, of three TAlignment values: taLeftJustify, taCenter, taRightJustify. When writing() is true and the index is non-negative, it indexes that table and passes the result to Shape()->SetAlignment. The name looks like an ordinary variable, not a constant. The title form has an anonymous-namespace table, AlignOfIndex, with the same contents and the same problem. I rename them to kAlign and kAlignOfIndex so they match the k-prefix style for constants. I am not merging them into one shared table, which would add a new dependency for a pure style fix.

Only the names change. The values, the i >= 0 guard and the std::min(i, 2) clamp in the title form all stay the same. Every use site has to be updated together, or the build fails. It is probably worth grepping for other unprefixed constant tables in the editor forms. No new test is needed. Existing checks that index 0, 1 and 2 map to left, centre and right should still pass.